Loading named meshes from a model currently makes the caller pass a count followed by the names, for example a 3 followed by three cylinder names, or a count plus a separate array when the archive is named explicitly. Nothing ties the count to the names actually given, so a mismatch silently loads the wrong set or reads past the end. Callers should be able to hand over the names as a single list whose length is the count. The tests also repeat the data archive's file name by hand in several places and should share one definition instead.

Today `Model::load` takes an integer count, then the member path inside the data archive, then that many mesh names as separate arguments. `TwistEffect::load` calls it with 3 and its three cylinder names, and the tests call it with 3, 2 or 1. `loadFromArchive` has the same shape, an archive path, a member path, a count and a pointer to an array of names. It is probably a C-style variadic, and either way the count and the names are two separate things the caller has to keep in step. If they differ, the function reads names that were never passed or skips ones that were, and the compiler cannot catch it.

I want both entry points to take the names as one sized sequence. For `load`, a braced list works at the call site, so `{"Cylinder01", "Cylinder02", "Cylinder03"}` reads as plainly as before. For `loadFromArchive`, a span-like parameter lets a fixed array such as `names` convert directly, and a single name can be passed as `{&c.name, 1}`. I could instead keep the count and add an assertion, but that only moves the mistake to run time. A `std::vector<std::string>` would copy strings that are almost always literals. A non-owning view over `const char*` fits how callers already hold their names.

Behaviour must not change. A name with no matching mesh still adds nothing, and the names after it still load, which is what the partial load of "Cylinder09" and "Cylinder03" checks. A missing member, a member whose CRC fails, and a missing archive must all still leave the model empty. Looking up "3ds/box.3ds" in an archive that stores "3DS/BOX.3DS" must still succeed, and so must a member stored as "3ds\\twist.3ds". I am not touching the lookup logic, but these cases are the ones the tests have to keep covering.

Callers to update are `TwistEffect::load`, this test file, and the GL asset-mesh test that calls `loadFromArchive` with a single name. While I am in `TwistEffect` I am moving its cylinder names, pictures and radius constants into the class, and naming the fade-in and phase rates. That lets `cameraRadius` be initialised from `kRestRadius` instead of a repeated 400. I am also building each cylinder's `RenderFlags` in one call. In the tests, "megadata.rar" is spelled out in this file and in `EffectTest::useArchive`. I will use the archive path constant from `image/data_archive.h` so the tests follow whatever name the loader expects.

The tests should assert exactly what they asserted before, under the new signatures. For the three cylinders, that means three meshes in order, `find` returning the second one, and the expected vertex value. The partial load should yield one mesh named Cylinder03 and no Cylinder09. The three failure paths should each leave the model empty, and loading from an explicitly named archive should still produce one mesh.